The window tests run under a plain QApplication. An error escaping a window's event handler therefore does not go through the program's error handling. Tests of errors raised inside child windows cannot check what a user would see. The tests should run under the same application class the program uses.

Today the test main creates a bare QApplication on the offscreen platform. It does this after setting the locale from the environment and setting the timezone. The program itself starts a TikoraApplication, whose notify override catches exceptions from event delivery. An aborted EngineError is dropped. Any other exception goes to the error prompter, or to DefaultPrompter when no prompter is set. The application name and display name are also set from kApplicationTitle. Under a plain QApplication none of this happens in tests, so an exception thrown from a slot during a test would behave differently from the program.

I swap the QApplication for TikoraApplication and include its header instead of QApplication. Everything else stays as it is, including the second setlocale call after construction. The fixture installs the scripted prompter with SetDefaultPrompter and never sets an error prompter. Caught errors should therefore probably reach the scripted prompter through DefaultPrompter. A test can trigger an error in a child window and check that this prompter receives the message with the "Error" caption.